When the global project's resources file holds a gradient whose key colour is written with a leading "#", such as "#ff804020", the program does not read it as the colour those digits give. A key colour in some other form, such as "red", is not clearly reported either. Then the save at close writes over the file, so what the user wrote is lost. I want "#"-prefixed colours read as their hex digits. A malformed colour should be reported with the file, the gradient and the key named, and the file should be kept aside as written before the close saves over it.

The global project's resources.json can carry "gradient_resources", and each one has "entries" with a "color" and a "pos". Today the colour probably has to be exactly 8 hex digits. A value like "#ff804020" or "red" is then either rejected without a word or quietly turned into something else. When the window closes the project saves, and the saved file replaces the user's text with no trace of what they wrote. The other tests here already cover moving the project's own file aside for a backup file that loads only in part. The gradient keys need the same care.

My plan is to handle the colours where the gradients are parsed, as each key is met. A single leading "#" is stripped, and the rest is checked for 8 hex digits. If it fails, a line goes to the log in the form the tests expect: "Resources file <path>: entry N of \"gradient_resources\" (\"name\"), key K: \"color\" \"value\" is not 8 hex digits". Naming the entry index, the gradient name and the key index lets the user find the spot. The parse also marks the file as having loaded only in part, so it is moved to a "resources.json.broken-" sibling before the save. I would rather reuse the mechanism that already moves a project's own file aside than add a second one. I still need to look at how the resources loader reports partial loads to its caller.

Edge cases: a "#" colour that loads cleanly must not be logged. The test checks that no "key 0: \"color\"" line appears. The bad key must not drop the whole gradient. The saved file still has two entries, so the bad key is probably kept with some fallback colour. The good key is saved back without the "#", as "ff804020". Exactly one broken copy should exist, and its bytes must equal what was written.

The test writes a global resources file with one good key and one bad key, then runs with "-ui" and closes. It checks the log line, the single aside file and its contents, and the saved JSON's entry count and first colour. Together these pin down both the reading and the keeping aside.